In the finding inspector, a path with a right-to-left name in it can read as a different folder. "~/projects/HEBREW/2024/node_modules" can look like "~/projects/2024/HEBREW/node_modules", and "HEBREW.2024" like "2024.HEBREW". This happens in the path line, in its tooltip and in the evidence that names the folder. Each name must stay in its place, with the Hebrew still reading right to left inside it. Copying part of the path must give exactly the characters selected. The technical name, the rule and the source must each stay one line, whatever line breaks or control characters they hold. Copying the whole technical name must give it as the tools name it.

The inspector already has a test in which a bidirectional control cannot turn a name or its path around. It compares `path->shownText()` directly with "~/" plus the folder, and it finds the evidence by searching `reason->text()` for that string. Those comparisons assume the shown text is exactly the logical text. Once the view sets each path segment apart so its direction cannot leak into its neighbours, the shown string probably carries directional marks the view added. A raw comparison then fails even though the reader sees the right thing. So these checks need to compare what a person reads, through an `asRead` helper, rather than the raw string. `drawnInOrder` and `reads` stay the real proof of order on screen.

The cause of the reordering is the Unicode bidi algorithm treating digits and separators as weak. A run like "HEBREW/2024" gets resolved as one right-to-left stretch, so the digits jump to the other side of the Hebrew. Replacing characters is no answer here, because the names are real and legitimate. The fix belongs in how each segment is presented: every name gets its own embedding, and the slashes and the dot stay between them in logical order. The same must hold for the tooltip, which shows the full path from the home directory, and for the evidence text that cites "~/…".

The new test builds three folders under the home directory. In two of them the Hebrew and "2024" swap positions, and the third ends in "HEBREW.2024". For each one it checks three things: the path line, the tooltip and the evidence read as the logical string; the parts are drawn in order after "~/" or the home prefix; and the Hebrew itself is drawn right to left. Requiring both order and direction catches a fix that merely forces everything left to right. Then it selects from the first folder name to the end of the shown text and copies with Ctrl+C. The clipboard must equal the relative path with nothing the view inserted. That rules out an approach that bakes isolates into the label's text, unless the copy strips them again. The copy has to hand back only what the user selected.

The second concern is the technical name, the rule and the source. A name can hold newlines, tabs, U+2028/U+2029, DEL or C1 controls such as U+0085 and U+009B. Each of these must show as U+FFFD so the row stays one line, and the test checks `app::oneLine(text) == text`. A name of 2,000 line separators must not draw 2,000 lines. I allow it up to 100 lines of wrapping, as any name of that length might need, and one line for the short cases. The rule's shown text gets " v1" after it, and the source stays as sanitised. Both are checked after `technicalDetails()` is shown.

Copying is the subtle part. The displayed technical name must not contain U+202E, since it is neutralised on screen. But copying the whole name must return it uncut, with its bidi controls intact and only the control characters turned into U+FFFD. That is what the tools know it as. The label therefore needs a copy text separate from its display text. The emoji-chain case also checks that a long grapheme sequence is not split at the start or cut on copy.

Other views follow the same rule. The page lists' `readsAs` moves to `asRead`, and the AI result card gets a matching test. A screenshot test covers the control-character inspector across all looks.